The quiz window is hard to use with a screen reader. Controls that have no caption of their own reach assistive technology without a name. When a command button rewrites the result box, nothing is spoken, so a blind user who presses a button has to go hunting for the outcome. We want every uncaptioned control to have a meaningful accessible name. After each command, the result box's new text should be read out politely, without moving the focus. This should work the same way on the Win32 and Qt front ends.

Today the Win32 QuizWindow builds its child windows from form_.controls in OnCreate. It fits the client area and loads the binding, and it tells assistive technology nothing beyond what the standard controls expose. A text box that only the program writes, such as the result box, changes silently. The form description is gaining an accessibleName field, and the binding surface is gaining a pure virtual Announce(box, message) that QuizBinding::Click calls after each command button. So this window has to both publish the names and implement Announce, or it will not compile.

For names, I'd rather not subclass controls or implement IAccessible myself. Dynamic annotation through IAccPropServices is the lighter route. Right after FitClientArea, I walk children_ alongside form_.controls. Where accessibleName is non-empty I call SetHwndPropStr with PROPID_ACC_NAME. For every TextBox I set UI Automation's LiveSetting to polite with SetHwndProp. oleacc.h doesn't declare that property GUID, so I define it locally along with the polite value of 1. COM may or may not already be initialised on this thread. I call CoInitializeEx for apartment threading and only call CoUninitialize if it succeeded; RPC_E_CHANGED_MODE is a failure and must not be balanced. If CoCreateInstance fails, the window simply goes without annotations rather than throwing. This walk relies on children_ and form_.controls sharing indexes, which is probably how the creation code fills them, but it needs a look.

Announce itself can ignore the message text on Win32. The box already holds the new content, so raising EVENT_OBJECT_LIVEREGIONCHANGED on ChildWindow(box) with NotifyWinEvent is enough for a live region to be read. On Qt there is no equivalent, so that window passes the message itself to an Announcer object. That explains why the binding hands over a spoken string at all.

The binding converts the box text with SpokenText: each CRLF becomes a blank and trailing blanks are dropped. Tests should pin down that choices announce nothing and that each command click announces exactly the result box's new text, in order. They should also check that SpokenText(u"a\r\nb \r\n") gives "a b". The fake surface also asserts that the box is always kResultBox. The Win32 annotation path itself needs a manual check with a screen reader.